Large list answers today are copied in full whenever the list cache keeps them or hands them out. Their memory is also not counted against any overall limit. Heavy list traffic can therefore hold many big copies at once and exhaust memory. Cached and in-flight answers should share one copy and stay charged to a memory budget while they live.

Right now HttpResponse carries its payload only in the Body string. RunListQuery copies Body into a new shared string to store it in ListCache, and a cache hit copies the kept string back into Body. Every hit duplicates the whole answer. Nothing ties that memory to a budget, so concurrent answers can pile up unbounded text. I want one immutable body that the cache and any number of responses can point at. That body should carry its BudgetShare, so the budget is released only when the last holder drops it.

Making Body itself a shared_ptr would touch every handler that fills Body directly. Instead I add a SharedBody (the text plus its share) and an optional Shared pointer on HttpResponse. BodyText() picks Shared when it is set and Body otherwise. ResponseHead's Content-Length and the connection's write path then need to use BodyText() rather than Body. Tests should check that a cache hit returns the same SharedBody, and that Content-Length matches when Shared is set.